The Open Movie and Open Saved Data dialogs in the video motion window don't start in the folder of the active analysis document. When a document with a file is active, these dialogs should open there, so users don't have to browse back to their data each time.

Right now ChooseMovie and OpenSavedData build a file request and pass it straight to Backend().AskOpenFile. That call has no idea which document is active, so the dialog can't default to that document's folder. The shell object, TdvShell::Get(), is where I plan to register a document-folder provider. So both prompts need to go through TdvShell::Get().AskOpenFile, which can consult that provider. I'd rather not set a starting directory on each request by hand, because every open prompt would have to remember to do it.

In the constructor, the window registers a lambda that returns ActiveDocumentFolder. That gives an empty string unless the active document is a data-object window with a file, and otherwise the parent directory of its location. The destructor clears the provider, but only if TdvShell::Exists(), since the shell may already be gone at teardown. How the shell handles an empty folder still needs a look. Tests should check that the dialog starts in the document's folder when there is one, and falls back when there is no document or it has no file.